The graphic's reduced-decode logic treats PNG inconsistently. Asking how far a PNG shrinks on decode parses the file header every time to check for interlacing. The decoding-cost estimate then ignores that answer and charges a PNG at full size anyway. The PNG decoder already copes with interlaced files itself, so this header probe is now redundant. The wanted outcome is one consistent answer for PNG and a simpler cost estimate that keeps charging PNGs as if they were held whole.

Today TGraphic::ReducedDecodeShrink returns min(shrink, 8) for JPEG. For a PNG it calls PngIsInterlaced, which builds a TPngReader and reads the header, and answers 1 if the file is interlaced and shrink if it is not. Everything else gets 1. DecodingBytes does not trust that PNG answer: it substitutes 1 for gcPng, because every PNG pixel is inflated however small the result, so a PNG too large to hold is just as much too slow to decode. So one class is special-cased in two places with two different answers, and the header probe exists only to feed the one that the cost estimate overrides. DecodePng already documents that interlaced pictures are decoded whole before reduction, so the caller doesn't need to know about passes.

I'll make ReducedDecodeShrink mean strictly what the DCT gives. That is min(shrink, 8) for JPEG and 1 for everything else, PNG included. I'll restate its header comment as the fraction given without holding the whole picture, and add a line on DecodeReduced. DecodingBytes can then drop its gcPng branch and call ReducedDecodeShrink directly, and the PNG figure stays the same. PngIsInterlaced and its declaration lose their only caller and go. I still need to check how DecodeReduced and ImageCovering use ReducedDecodeShrink for PNG, so that a PNG is still scaled correctly to the wanted size now that it reports 1. A test should pin that DecodingBytes for a large PNG, interlaced or not, equals the full-size width × height × 4. JPEG should still be capped at 1/8, and a reduced PNG image should still come out at the expected size.